Today the tests for the processor's real-time behaviour reach straight into its insides. They set request flags such as the pin, unpin and clear-pins atomics by hand, read the pin count atomic, and grab the rack member directly. That only works because nearly everything in the processor is public, so any caller can change state the audio thread relies on. I want the processor's state kept private behind a small, named interface, with the processor inside the project's namespace. These tests must keep proving the same real-time guarantees: no allocation while processing, and no waiting on another thread's locks.

Right now this test file treats VemlaProcessor like a plain struct. The scenario table in ProcessBlockNeverAllocates writes pinBarRequest, unpinRequest and clearPinsRequest directly. The lock test takes the spin locks of rack.getSlot (0, false) and rack.getSlot (5, true) through the public rack member. It then checks pinCount.load(): 0 while those locks are held, 1 after release and one more render. The trouble is that the processor publishes all of this, so nothing stops the editor or anything else from racing the audio thread.

I'm making the processor's state private and moving the class into namespace vemla. Where a public operation already makes sense, the tests should use it. Pinning and unpinning come from the UI, so requestPin() and requestUnpin() become the public way in. pinCount() becomes a plain getter, and rack() returns a reference to the real rack. Clearing pins, pinnedBars, pinChangeCounter and the conductor's state are a different case. Making them public only for tests would undo the point, so tests reach them through a separate probe helper that the processor befriends. Here that means clear pins goes through ProcessorProbe::clearPinsRequest, set to true as before. This file also needs "using namespace vemla" now that the class lives in the namespace.

Some things have to hold through this. rack() must hand back the same rack the audio thread uses, not a copy, or the holder thread would lock slots nobody else touches. The lock test would then pass for the wrong reason. The new accessors have to be plain reads and stores with no allocation, because the scenario lambdas feed straight into the allocation-counting test. I can't tell from the lambdas alone whether they run while counting is armed, so I'll keep them trivial either way. The other processor test files (pins, blocks) make the same switch, and the editor probably needs a look too, since it likely touched these members before.

The tests should still prove what they proved before. No scenario, pins and clear pins included, may allocate in processBlock. A pin requested while another thread holds the pin lock and the slot locks must leave pinCount() at 0 across fifty 512-sample renders, without hanging. After the locks are released, one render must bring the count to 1.